The code wraps long lines at an older, narrower width, and several of those wraps split signatures and calls awkwardly. We want it reformatted to the project's wider line limit and current formatter settings, with no change in behavior. Consistent formatting keeps diffs focused on real changes.

In this translator file, the Identify definition breaks its parameter list right after the unnamed translation_format pointer, although the BMessage pointer also fits on the first line. In _Encode, the per-pixel qRgba call inside the ReadBGRARows lambda is split across two lines in the middle of its arguments. Both wraps come from the narrower limit. With the wider column limit the formatter would join these lines, or, for the assignment, break after the equals sign and keep the whole call on one continuation line. I'm keeping this to whitespace only, with no renamed parameters and no restructured lambda, so that it stays a pure reformat.

The same reflow probably needs to run across the other translator sources and headers, the roster, the row-reading helpers, and the tests, so that the whole tree matches the new settings. Because nothing semantic changes, the existing tests should pass unchanged. The only real check is that the build compiles and that rerunning the formatter produces no further changes.